On Wayland desktops the application's window shows a generic icon in the task bar and switcher, not the tqv7310nx icon that is set on the application. The window should carry its own icon there, as it already does on X11, so users can find and tell it apart from other windows.

main currently names the application "tqv7310nx" and sets the window icon from tqv::app_icon(). On X11 that icon reaches the window manager. On Wayland the compositor probably ignores the icon data the application offers. It pairs the window with a desktop entry by the app id and takes the icon from that entry instead. Qt derives the app id from the desktop file name, which is never set now, so no entry matches and the desktop falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the same "tqv7310nx" string right after the window icon is set, with a comment explaining why it is there.

This only helps if the installed desktop entry is really called tqv7310nx.desktop. That still needs checking in the packaging, or the name has to change on one side. It is hard to unit-test, so I would test by hand in a Wayland session. While editing main I also let the formatter rewrap the ternary that chooses the start file, which does not change what it does.